The header comments on the last look before a logger clear no longer match how the look works. The comment on `now` says it is the reply "right before the clear", but the look can repeat after a lost reply, and no clear may follow at all. The comment on the min/max download also breaks a sentence oddly. The comments should describe the real behaviour accurately and read cleanly.

In `LastLook`, `now` is commented as the request's reply "right before the clear". That holds only when the look finds the bytes read and the clear goes out straight after. The clear goes out at most once per look, and a lost reply is followed by another look rather than a blind clear. So `now`, like `firstNow`, holds whatever the latest look got, and that may lead to no clear. The struct's own lead-in already says that `now` and `firstNow` hold what the latest look got, so I am bringing the field comment in line with it: "the same request's reply at the latest look". While I am there, I am narrowing the padding on the field comments so they line up with the shorter text.

The comment on `f_Str_DownloadMinMaxLogger` ends a line on "Without" and continues on the next. I am reflowing it so the sentence wraps once, with the same words. The declaration and its default `look = nullptr` stay as they are, so no callers need to change. The once-per-look rule itself is pinned elsewhere: a fuzz check traps on two clear requests in a row, and on more clears than `g_intSendRetries + 1`. A comment-only edit here needs no test of its own.